When a data file such as the connection settings, seen memory or settings record cannot be read or is damaged at startup, the program later saves over it anyway. Trusted certificates or other contents it held are lost. Such a file should be left untouched for the rest of the run, and the save outcome should say why.

Today each file class has its own load result enum and a bool save. ConnectionSettingsFile::load reports Unreadable or Damaged, and then save calls replaceFile on the same path without condition. A damaged settings file that might still hold trusted certificates is therefore overwritten with defaults. SeenMemoryFile behaves the same way. I want one shared base in this file that tracks whether writing is allowed. Load calls allowWriting and, on failure, leaveAlone with a short reason. Save checks writable(). leftAlone() builds a FileSave in the LeftAlone state that names that reason. written() turns the replaceFile bool and its why into an empty success or a Failed result. A single shared helper beats copying the check into every class, and callers get one FileLoad/FileSave shape.

The files differ in detail. Seen memory keeps what it could read, sets the damaged file aside, and refuses to write a damaged file only if the set-aside fails. The settings record refuses to write if it cannot replace an oversized file. The connection settings test should pin down the key behaviour: after a Damaged load, save returns LeftAlone and the bytes on disk are unchanged.